When Redis restarts or drops idle connections, the session store keeps its pooled connections and hands them out again. The next request on each dead connection fails with a store-unavailable error, even though Redis is back up. After one restart, several requests in a row can fail, one per stale connection. The store should notice connections that Redis has closed and replace them before sending a command. A single lost connection should also cause the rest of the pool to be rebuilt, so a restart costs users no more than one failed request.

Today `run` pops the last connection from `m_idle` if there is one and otherwise calls `connect()`. It then sends EVALSHA, and on a missing script it also sends SCRIPT LOAD and retries. On success the connection goes back into the pool. Nothing checks whether an idle connection is still alive. After Redis closes its end, whether from a restart or a server-side timeout, the pooled context looks fine until a command is written on it and `Connection::command` throws StoreUnavailable. Every stale connection in the pool fails one request this way.

I could retry the command on a fresh connection after a failure, but that risks running a script twice when the first attempt actually reached Redis. Instead I check before sending. An idle connection should have nothing waiting to be read, so a non-blocking `recv` with MSG_PEEK on `context->fd` tells me the state. EAGAIN or EWOULDBLOCK means the connection is open. Any other result means it is closed or broken: EOF returning 0, pending bytes, or another error. I loop over `m_idle` under the lock, discard connections that fail this check, and call `connect()` only when none survive. This needs `<sys/socket.h>` and `<cerrno>`.

A connection can still die between the check and the send, or during the command itself. For that case I add a small guard object whose destructor clears `m_idle` unless the run reaches the point where a reply has been read. A reply of type REDIS_REPLY_ERROR counts as a live connection and does not clear the pool. Tests should restart Redis under a running cluster and confirm that requests keep succeeding, or fail at most once. They should also cover connections that Redis has timed out.